Cleaning up after interrupted jobs can run while other jobs are still working and disturb them. Every running job should be able to hold a common lock at the same time as the others. The cleanup should take that lock alone, so it only runs when no job is active.

Today every job lock is exclusive. FileLock::TryLock always asks for LOCK_EX through flock, or LOCKFILE_EXCLUSIVE_LOCK through LockFileEx. AcquireJobLock loops on TryLock, and the header only has path helpers for the company-folder lock and the upload lock. That works for "one at a time", but a reader/writer pattern is impossible. Many jobs need to hold the same file together, and the tidy-up of interrupted jobs must exclude all of them. Another exclusive file per job would not tell the tidy-up whether any job is running.

So I give FileLock a Mode, with Exclusive and Shared, and pass it through TryLock on both platforms. AcquireJobLock takes the mode as a trailing argument that defaults to Exclusive, so existing callers keep their behaviour. JobsLockPath names a shared file in the lock folder and, like the others, returns empty without one; AcquireJobLock then fails with a log line. Tests should cover two shared holders at once, an exclusive request returning Busy while a shared one is held, and the reverse. The job and tidy-up call sites probably still need to be wired up.